The lttoolbox wrapper only analyses words, translates units and lists forms. Three things are missing. Lemma text keeps homonym superscripts, so "vara¹" never matches "vara". There is no way to find words the analyser reads only as a combination of units, like "del" or "farlo", together with their head lemma. And there is no way to get the written form of a tagged unit from a generator. Callers building word links need all three.

Right now Unit::text() only removes the "#" joins and simplifies whitespace. Any superscript digit the analyser puts in a lemma to tell homonyms apart stays in the text, so a comparison against a plain word fails. I'll strip runs of superscript digits there and update the header comment to match. The comment on forms() should also say that keys are written the way the analyser writes them ("vara¹"), while the lemmas they map to are text.

For combinations I'll pull the lt-proc -w call out of analyse() into a shared helper so both functions feed words the same way; a word the format can't carry becomes an empty line. A word only counts as a combination when none of its readings is a lone unit and at least one reading has a "+" join. The lemma comes from the first such reading's first unit. I skip it when that lemma equals the word, ignoring case. Generation goes through the same unit-to-stream helper that translate uses, and it returns an empty string for a unit the generator can't produce. Tests should cover "del" mapping to "di", a word that also has a single reading being left out, "vara¹" giving the text "vara", and an ungeneratable unit giving an empty string.